After an analysis, its regions stay switched on when a new acquisition is started. The "K-40" window, set in channels of the compressed spectrum, stays lit over the new 2048-channel spectrum and marks the wrong channels. Starting an acquisition should clear the analysis windows but keep the operator's own regions.

Today McaStartClick starts the acquisition and sets Acquiring without touching RoiTable. So the entries an analysis turned on (slot 0 holding "K-40" at 686–756, and slots 1 and 2) stay on with ResultsShown set. The analysis drew those windows in channels of the compressed spectrum, so over a fresh 2048-channel acquisition they sit in the wrong place. I shouldn't wipe the whole table or reset every ROI. A region the operator defined, such as slot 5 with "Pb-214" at 500–520, has to survive. Only slots 0–2 should have their on flag cleared when the start succeeds.

A refused start should probably leave things alone. The existing RefusedStartStampsAndLeavesIdle test covers that path, so I'll keep the clearing on the success branch. The new test loads slots 0–2 and 5, starts, asserts Acquiring is 1, checks that the on flags of 0–2 sum to zero and that slot 5 is still on, then stops.